The headers and sources don't follow one consistent layout. Some trailing comments carry extra padding to line up with their neighbours, and long declarations and calls wrap at different widths from file to file. The code should follow a single formatting convention, so diffs stay small and reviews aren't cluttered by alignment churn.

In this header, the comment after kPixelFilterStatusBadType and the comments on the rows, size and scale fields of T_PixelFilterTable are padded by hand to line up in a column. A formatter that does not align trailing comments puts two spaces before each `//`. Neighbouring files have the same mismatch in their comments. They also wrap long prototypes inconsistently: the light-sample declarations break early, and some sample-buffer lines run past what looks like a wider limit. So this is a project-wide reformat, not a fix confined to this file. Aligning comments by hand means reflowing a whole block whenever one field is renamed, which is exactly the churn to avoid.

The change here is whitespace only. No names, values, field order or comment text change, so struct layout and behaviour stay the same. The other files still need a look for the same pattern. A test can only check that the code builds unchanged, and ideally that a formatter check over the tree passes with no edits.